The table chooser window, the one between login and the table editor, is awkward to use from the keyboard and opaque to screen readers. When it comes up the focus does not reliably sit on the list of tables, so typing and Enter do nothing useful. Enter and a double-click on a table do not open it; you have to reach the Next button. The list and the Back and Next buttons have no useful accessible names, and there is no keyboard way to get usage help. The chooser should work like the other windows, which are being given the same treatment.

Today Form2 builds m_list1 as a single-selection QListWidget and sets the tab order from the Back button to Next and on to the first button. Opening a table happens only through PushButton3_Click, which leads into Form3, focuses its grid, hides this window and resets the pointer. Nothing ties the list's own keys or clicks to that path, so a keyboard user has to tab over to Next. QListWidget already jumps to the first item that starts with a typed letter, so that part needs no work once the list has focus.

I will install an event filter on m_list1 that catches a key press and sends it to PushButton3_Click when the shared IsEnterKey helper matches. The filter returns true so the list does not handle that key too. itemDoubleClicked goes to the same slot. I am choosing this over making Next the default button, as Form1 does. With the list focused, Enter is a key event on the list, and catching it there is more direct. showEvent moves focus to m_list1 every time the window appears, including when the user comes back from Form3, not only on the first show. Accessible names go on the list ("Tables") and on the Back and Next buttons, whose captions probably carry arrow marks that read badly aloud.

For help, keyPressEvent calls TakeCommonKey, as the other forms do, with a callback that shows app::ChooserUsageText under app::ShortTitle. Any key it does not take falls through to QWidget. This needs the helptexts and QKeyEvent includes, and the header must declare the three overrides. A test should check that Enter and a double-click on a selected entry both open the table, that the list has focus after the window is shown again, and that the help key shows the chooser text.